The window tests that drive a full export repeat the same setup by hand in several places. Each one loads a CSV, ticks the "map all" checkbox, queues the destination folder as a panel answer, presses the destination browse button and then presses export. The tests that need a paused conversion thread also each build, install and show a stepped controller with its own pause point. The copies make the tests long, hide what each one actually checks, and mean any change to the export flow must be made in every copy. The setup should be written once and shared, and the tests should check exactly what they check today.

Right now wholeExportWritesFilesAndReports, cancelAfterTwelveContactsReportsExactCounts, cancelAnsweredNoLetsTheRunFinish and the quit-during-run loop all perform the same steps. They call loadCsv, click mapAllCkeckBoxOutlet, push a path into env->dialogs.panelAnswers, click btnBrowseDestinationFileOutlet, and finally click btnImportOutlet. Two of them also do `new SteppedController`, set pauseAt, reset `window` to it and show it. None of these steps are what the tests are about. The tests care about what happens once the run has started: whether it is active, whether the progress bar shows, how cancel answers are counted, and whether the browse buttons are locked when the report appears.

I'll put the five export steps into one shared helper, startExport, that takes the controller, the dialogs, the CSV path and the destination. It belongs in the shared test header next to loadCsv, widget and click, since it is built only from those and takes the controller as a parameter, so other test files can use it too. Building the stepped window is different. It touches this test class's `window` member, so it becomes a private member function, steppedWindow(pauseAt). It creates the controller, sets pauseAt, hands ownership to `window`, shows it and returns the raw pointer. I set pauseAt before show instead of after, but nothing runs in between, so that makes no difference.

Ordering is the main thing to keep intact. In the two tests that install an onAlert hook, the current code does the setup clicks first, then sets the hook, then presses export. Folding the export click into the helper means the whole setup now runs after the hook is installed. So the hook will also see any alerts raised while loading the CSV or choosing the destination. Its body only records something when the alert title is "Report", and it is installed once and never reset, so the export-time observations it makes stay the same. That still needs a quick check against what loadCsv raises. In wholeExportWritesFilesAndReports, env->dialogs.answers is likewise assigned before loading instead of after. If loadCsv or the destination browse ever consumed a queued alert answer, that would change the outcome, so I need to confirm that loading only uses what loadCsv itself scripts and that the browse only uses panelAnswers.

In the quit loop, the controller is not owned by `window`. A local MainWindow wraps it together with a delegate. So steppedWindow does not fit there, but startExport does, because it only needs an AppController reference. In the cancel tests, the CSV is now written by the writeContacts call inside the startExport argument list. Any test code that used the path later would lose it, but none of these tests do, so inlining the call is fine.

Other options I considered were a fixture method that also sets up the hooks, or making steppedWindow also start the export. Both would hide the ordering that the cancel tests depend on: the hook has to be in place before export, and the test has to acquire `paused` before pressing cancel. Keeping the window creation and the export trigger as two separate calls leaves that sequence visible in each test.

No new test is needed. The existing assertions are the check, and they should pass unchanged. In particular, the twelve-of-forty cancel counts, the "No" answer letting the run finish, and browseLockedAtReport staying true show that the refactor left the behaviour the same. The base class also requires that no alert or panel is left unanswered, and that will catch it if panelAnswers is now pushed at the wrong moment.